The decoder now writes a full-width character mark for U+00B7 and U+2014 instead of their GB 2312 codes. These share codes with U+30FB and U+2015, and keeping the mark keeps the original character in text copied out of a PDF. The fuzz target still treats any full-width mark with a GB 2312 record as an error, so it would fail on this valid output. Its check needs to match the new rule.

In LLVMFuzzerTestOneInput, each character mark is read with platform::read_char_mark. The target then asserts that a mark with room kFull never names a code point that platform::gb2312_record_for maps to a record. That was the decoder's rule: a full-width character with a GB 2312 record was always written as its two-byte code. TextDecoder::put now writes the code only when gb2312_code_point(record) equals the code point. For a code point that maps to a shared record but is not that record's own character, it leaves the mark in place.

I could hardcode U+00B7 and U+2014 as exceptions, but the round-trip test says the same thing without listing them. It also stays correct if more aliased code points show up. So the assertion should fail only when the room is kFull, a record exists, and that record maps back to the same code point. A test should still reject a mark for an ordinary GB 2312 character that round-trips, and should accept marks for the two aliased characters.